The command-line spectrum renderer always weights analysis frames the same way, which is effectively a rectangular window. The viewer's «Окно» control lets you pick a window such as Hann, Hamming, Blackman-Harris or flat-top, but a render from the command line cannot reproduce that picture. I want a window option on the command line that takes those same window names. The whole image, a view in linear or decibel look, and the magnitude table must all match what the viewer builds with that window. Without it, scripted renders and exported tables disagree with what people see on screen.

Today the build path knows only the FFT size and the shift divisor. BuildSettings carries fftSize, shiftDivisor and the view size. AnalysisSettings, as built by analysisSettingsOf and by makeFFT, carries fftSize and shiftDivisor only. isCurrent compares those fields and the view size. So a request can never say which window to use, and the store's spectrogram ends up weighted however the default analysis weights it. The frame painters probably already take a window through AnalysisSettings. The benchmarks suggest this, since they call paintSpectrogramLanes with {n, d, window}. The missing piece is carrying the choice from the request through to the store.

The cause is plumbing, not maths. My plan is to put the window into the request, into BuildSettings and into the store. I will not hang it off the renderer separately. That way the viewer and the command-line tool share one source of truth, and analysisSettingsOf(store) hands the window to every consumer: TiledSpectrogram, the reference image and writeMagnitudeCsv. Keeping it in the store means a table written beside the image uses the same weighting without extra arguments.

isCurrent has to include the window. Otherwise changing only the window after a build would return false from makeFFT and leave a stale picture behind. I also want a load that invalidates the analysis, one that zeroes fftSize and shiftDivisor, to keep the window. When the same request arrives again it should rebuild the weighted picture, not fall back to rect. A request that omits the window must still default to rect, so existing callers see no change.

On the command line I need a --window option. It should accept both "--window hann" and "--window=blackman-harris", and it should take the names rect, hann, hamming, blackman-harris and flat-top. It must combine freely with --view, --scale db, --gain and --csv, and the argument order should not matter. The option parser and the name mapping live in another file, and I still need to check how the existing options are parsed there.

For the renderer tests I'll add a parameterised WindowedRender suite, always with --fft 256 --shift 2. For each case I run the tool and then build the expected result with the viewer's own machinery: makeFFT with a BuildRequest naming the window, at view size 40x50. For views, a TiledSpectrogram gets the matching LevelMapping and is composed with ViewComposer at offset 5. For whole images, referenceImage(store). For non-rect whole images I also assert that the picture differs from the rect build of the same size and shift, so the test cannot pass because the window was silently ignored. Where a table is requested, I write the expected CSV with writeMagnitudeCsv from the same store and compare it byte for byte. The cases are Hann, Blackman-Harris in decibels, Hamming with gain 8, flat-top with a table, and explicit rect as the default picture.

In the builder tests I'll add a rebuild case that changes only the window. I'll also check directly that the store's spectrogram equals paintSpectrogramFrames with Blackman. It should survive an invalidation, and it should differ once a request drops back to rect. Separately, benchmarks for the lane path, a 64-column run, and the one-frame loadFrame/complexFFT path will show what weighting costs.